Two member blocks in the stereo filter processor, the Walk's coefficient fields and VoiceWalk's data members, are wrapped in clang-format off/on guards that hold hand-made comment alignment. This keeps them out of automatic formatting. They should be formatted like the rest of the file.

Two places turn formatting off. One is the fields of StereoSection::Walk: firstFour, stepFirstFour, fifth and stepFifth. The other is the member list of VoiceWalk. Both exist only to keep trailing comments padded out to a column, "in the first lane" and the note on stepsToTarget. That hand alignment is the whole reason for the guards, and it means these blocks drift from the style the formatter applies everywhere else. I will drop both off/on pairs and reflow the two padded comments to a single space before the slashes, the way clang-format would place them. That is simpler than keeping the guards alive for two comments.

Nothing semantic changes. The member declarations, their order, the multi-line comment over walks and all types stay exactly as they are, so layout and behaviour are unaffected. No test is needed beyond the file still compiling. Running clang-format over it afterwards should produce no further changes, which is worth checking.